The audio test helper can pull one channel out of a file and compare two files, but it cannot produce what is needed to exercise sidechain, or "key", input. Tests of keyed processing need a drum-like stereo key exactly as long as a given stereo input and at its sample rate. They also need a four-channel file that holds the input's two channels followed by the key's two, for hosts that take main and key on one stream. Without both, keyed behaviour cannot be checked from scripts. Add a subcommand that writes both files from a stereo input.

Today the tool has two subcommands. channel writes one channel of a file as mono float, and compare checks two files' shapes and sample differences against a tolerance. Both rely on a read helper that fills an audio struct with info and interleaved samples. The tool has no way to write multichannel output. The keyed tests need a generated key plus a combined four-channel file, so I'll add a small write helper and a drums subcommand, and dispatch it from main the same way as the others.

The write helper takes a path, a channel count, a rate and interleaved floats, and writes a float WAV. I turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK. That keeps the file contents fixed, which seems wise when outputs may be compared byte for byte. The helper returns true only when sf_writef_float writes every frame.

For the key I want something drum-like and fully determined by the frame index, so it is reproducible. Each hit is a 65 Hz sine under an exponential decay with a 35 ms time constant, starting at amplitude 0.9. The hits repeat every 0.3 s, using fmod of the time in seconds. The right channel is 0.7 times the left, so the two key channels differ and a channel swap would show. The four-channel buffer copies the input's left and right into slots 0 and 1 and the key into slots 2 and 3. It has the same frame count as the input, so the lengths always match.

For edge cases, I reject any input that is not exactly two channels, and return 1, as I do when reading fails. An empty input just yields empty outputs. The usage line and the header comment both gain the new form. Callers in the test scripts probably still need wiring up, and I'll check those. A test should pin down that KEY has the input's frame count and rate, and that FOUR's first two channels equal the input exactly, which channel N plus compare can verify. FOUR's last two channels should equal KEY.